The canvas can fill, draw lines and copy rectangles from another canvas, but it cannot put a graphic onto itself. Bitmaps, icons and the like cannot be drawn at a position at their own size or stretched into a rectangle. There is also no way to copy part of a bitmap while swapping one key colour (for example magenta in a glyph) for the current brush, or letting the target show through when the brush is clear. Controls that draw glyphs need all of this. The OnChange notification should fire once per operation, as it does for other drawing calls.

Today TCanvas has CopyRect, which stretches one canvas's handle onto this one with the copy mode and brackets the work with Changing/Changed. Nothing accepts a TGraphic. The graphic types know how to render themselves onto a canvas given a rectangle, so the canvas entry points should stay thin. Draw builds a rectangle with Bounds from the graphic's width and height and defers to StretchDraw. StretchDraw makes the canvas fully valid, hands off to Graphic->Draw, and fires Changing/Changed around the call. Because Draw goes through StretchDraw, one Draw produces exactly one change notification. A null or Empty graphic should return early without notifying.

BrushCopy is the awkward one. I want the source region at the destination size, with pixels of Color replaced by the brush. I could walk pixels, but it is cleaner to stay in GDI. First I StretchBlt the source into a 32-bit work bitmap sized to Dest, using COLORONCOLOR. I set the work DC's text colour to black and its background to white so that a monochrome source comes through as black and white rather than taking the DC's colours. Next I set the work DC's background colour to the key colour, masked to 24 bits, and BitBlt into a 1-bit bitmap. That gives 1 where the pixel matches and 0 elsewhere.

MaskBlt then takes the foreground ROP where the mask is 1 and SRCCOPY where it is 0. For a solid brush the foreground is PATCOPY. For a clear brush it has to be the raster op that leaves the destination unchanged, written as a named constant since there is no standard macro for it. I need the source bitmap's DC, which is why TGraphic reaches the canvas through a CanvasDC helper. TCanvas must befriend TGraphic for that to work. BrushCopy also needs Bitmap.h included. Every selected object has to be restored and every DC and bitmap deleted, so a leak check stays clean. A zero or negative destination size, a null bitmap or an empty bitmap returns early. CopyRect stays as it is.

The tests need to cover three things. First, Draw places a 2×2 two-colour glyph at its own size, fires one change, and leaves pixels outside the glyph untouched. Second, StretchDraw scales the glyph to a larger rectangle. Third, BrushCopy with a lime brush turns the fuchsia row lime and keeps the red row, while with a clear brush the fuchsia row shows the blue background. A Draw with a null graphic must simply do nothing. All of this should run under LeakCheck.